In the sanitizer build, the TextMate grammar test compiles to nothing but a skip, so its body and the helpers it uses are never compiled there. That can trigger unused-helper warnings and lets that code fail to build unnoticed. The test should still be skipped under AddressSanitizer, but its code should compile in both builds.

Right now ClassifiesWordsAsTheScannerDoes wraps everything after the skip in an #else branch that closes only at the end of the function. Under __SANITIZE_ADDRESS__ the compiler sees only the GTEST_SKIP, and the node and npm checks, installed_packages(), the argv setup and run_program are preprocessed away. Helpers in this anonymous namespace such as installed_packages are probably then unused in that build, which can raise warnings or errors if warnings are fatal. Any breakage in the body would also only show up in the plain build.

GTEST_SKIP already returns from the test function, so no second branch is needed. I will close the conditional right after the skip so that only the skip is sanitizer-specific. The remaining body is then compiled in both builds but never reached under ASan. Marking the helpers [[maybe_unused]] or wrapping them in matching #if blocks would also work, but it spreads conditionals around the file and still leaves the body uncompiled. To check, the ASan build should compile cleanly and report the test as skipped, and the plain build should still require status 0 and empty output.